The menu wiring test describes each menu entry with two separate columns: the menu/caption path and the shortcut text. It finds the entry by walking the menu bar and matching captions. This duplicates lookup logic the fixture probably already has. It also splits one visible fact, how the entry reads with its shortcut, across two fields, so the table is wordier than it needs to be. I want each row to state the entry's menu, caption and shortcut in a single string. The entry should be found by its name, and the check should confirm it sits in the expected menu with that caption and shortcut.

Today menuWiring_data has columns path, key, button and effect. In menuWiring, the test loops over the menu bar's actions. For the menu whose text equals the first section of path, it scans its submenu's actions and keeps the one whose text equals the rest. It then checks that the found action's objectName equals the data tag, and compares its shortcut against QKeySequence(key). Later, when firing the entry at position 0, it types key into the text box, or triggers the entry if key is empty. So key does three jobs: it feeds the comparison, it is the input sequence, and it is the trigger-or-type switch.

The lookup goes the wrong way. The data tag is already the objectName, so finding the action by caption and then checking the name is roundabout. I would rather fetch the action by the tag, through f->action(QTest::currentDataTag()), which I assume the fixture provides; that still needs a look. I would then ask where it lives. An action added to a QMenu has that menu among its associatedObjects, so I take the first and cast it to QMenu. If the cast fails, the entry is missing or not in a menu, and QVERIFY(menu) stops the row. I should confirm the first associated object is the menu and not a toolbar or another widget. Tool-bar buttons are reached via toolAction(position), which may be separate actions. If they share the same QAction, the ordering matters, and I need to check it.

With the menu in hand, I can rebuild one string: menu title, a slash, entry text, a space, and the shortcut's toString(), then trimmed. When there is no shortcut, toString() is empty and trimming drops the trailing space. So rows without a shortcut read just "menu/caption", and rows with one read "menu/caption Ctrl+F". That lets me fold key into path and drop the column.

One caveat is the format of toString(). It uses the portable format by default, which should give "Ctrl+F", "F3" and "Ctrl+F4" as written. Captions containing spaces are fine because the comparison is of the whole string, not a parsed one.

For firing, key goes away, so the choice comes from entry->shortcut().isEmpty(). An empty shortcut means the entry is triggered; otherwise that shortcut is typed into f->txt() with QTest::keySequence. The behaviour matches the old test, since the shortcut was already pinned equal to key. The header comment also needs rewording: path now carries the shortcut, and the typed-or-triggered rule is unchanged.

The test should still fail when an entry is renamed, moved to another menu, given or stripped of a shortcut, or missing altogether. One thing it no longer covers is an action that exists and carries the right name but is absent from the menu bar's menus. The associatedObjects check covers membership in some QMenu, and the title comparison ties it to the right one. The button column and effect strings stay as they are.